The microphone lag check reopens the input stream too rarely in some cases and wrongly in others. Today it waits for the stream to run steadily for a while before it starts measuring, and then it judges only by the single longest stall of the main thread. What is wanted is to reopen the stream only when the game itself lost about as much time as the lag. When the audio server went silent on its own, the stream should be left alone. This matters because a wrong reopen briefly deafens the game. A missed one leaves every round judged on singing from long ago.

Right now catchUpAudioInput keeps its own MainThreadGaps tracker. It records the longest gap between calls seen in the last five seconds and compares it to kLimitSeconds. If that gap is below the limit, it calls input_lag.dismiss(). On the audio thread, block() refuses to measure until kSteadyBlocks close blocks have arrived, to get past a fresh stream that pauses after its first block. This has two problems. First, one long gap says nothing about how much time was lost in total: several medium stalls can add up to the lag and none of them passes the test. Second, the steady-start wait is a separate heuristic for what is really the same question.

I'll move the decision into InputLagWatch::check(nowNs), called from the main thread with the steady clock's time in nanoseconds. It records each gap of at least kHeldUpGapSeconds into a small ring of slots. It then adds up the gaps that ended within kHeldUpMemorySeconds. If the total reaches kHeldUpShare of the lag, it returns the lag. Otherwise it sets dismiss_ and returns 0. With that in place, catchUpAudioInput drops its own tracker and the dismiss branch, and simply acts on what check returns. block() just starts measuring at the first block. A dismissal clears the lag and restarts the measurement on that same block.

Tests should drive both threads on a made-up clock. They should pin down that a hold-up of the whole game is acted on, that server silence while frames keep coming is not, and that clock drift is not.